Loading one installation over a remote database server is slow. Each child table is fetched with its own request and its own network round trip. Tables that sit at the same nesting depth could be fetched together, so the load should cost one round trip per nesting level rather than one per table.

Today loadInstallation walks the tables in schema order and calls readChildren once per table with the set of owner ids gathered so far. That call blocks, so a server-backed store pays a full round trip for every table. The only real ordering constraint is that a table needs its parents' ids first. All tables at the same nesting level can therefore be asked for at once. I want a base-class operation on Storage that takes several (table, parents) reads and a visitor that also receives the table. Its default falls back to calling readChildren in a loop, so the file-based stores keep working unchanged. The Postgres store overrides it with libpq pipeline mode.

Because one visitor now serves many tables, the per-table state in the loader has to become per-table vectors. That covers the counts, the seen _ID sets, the idField and bounded flags, and the nesting level, where the level is the parent's level plus one.

I prefer pipelining over building a single UNION query, because every table's select has a different shape. In the override I fall back to the default when there are fewer than two reads or when entering pipeline mode fails. I also have to drain each query's trailing empty result and then read up to the sync point. After an error, pipeline mode still has to be exited.

Tests should pin down three things. Loading still yields the same rows and the same damage reports, such as more than kMaxRowsPerOwner rows and duplicate _IDs. A failure in one table of a level makes the whole read fail. Deleted rows are still skipped.